The 6502 run loop does unneeded work on every instruction. Before each one it copies the byte at 0x0000 into the guard byte past the end of memory, yet only a few instructions can ever read a word at 0xFFFF. It also tests whether it is stepping on every pass, even when running free. Both costs fall on the hottest path of the emulator. The loop should do less per instruction while keeping exact behaviour: a word read at 0xFFFF must still take its high byte from 0x0000.

Today cpu6502_run reads fStep from flags & CPU_STEP and then loops. Inside the loop it sets rPC, bEF and rEA, and on every instruction it copies abMem6502[0] into abMem6502[MEM_SIZE6502]. That copy exists so that a word read at 0xFFFF wraps to 0x0000 for its high byte. Two kinds of instruction can read such a word: any instruction at 0xFFFE, whose operand word sits at 0xFFFF, and JMP (indirect), opcode 0x6C, whose pointer can be 0xFFFF. I will make the copy depend on (pc == 0xFFFE) | (opcode == 0x6C). I use bitwise OR so the test is two cheap compares with no extra branch. Then everything else skips the store.

The step check is a bool that never changes while the loop runs. So I will make cpu6502_run a template on fStep, and cpu6502_thread will pick cpu6502_run<true> or cpu6502_run<false> from CPU_STEP. The free-running copy then carries no cTraceIns countdown at all. The flags argument still goes in, because the loop tests it for CPU_RUN.

The guard byte is now stale for most instructions. That is fine only if no other opcode reads a word at 0xFFFF, and it is worth checking the handlers for word reads from zero page or elsewhere. I also need to update the comment on abMem6502 in the header to say when the copy happens. The test should put a stale value in the guard first. It should then run JMP (FFFF), and JMP, JSR and LDA absolute at 0xFFFE, and check that PC and A come out as though the address space wrapped.